Exporting or sending a Cinema 4D document with a very deep object hierarchy yields a scene that the scene reader cannot parse, because the file format caps nesting. The exporter should refuse such documents up front. It should tell the user how deep the hierarchy is and what the maximum is, and it should write or send nothing. Anything within the limit, including textured meshes at the deepest allowed level, must still export and read back.

The traversal in browseHierarchy writes one group per object level and also descends into deform caches or generator caches. So the file's nesting grows with the document's depth, and nothing checks that depth against zel_format::kMaxNesting. Inside the innermost group, the content adds more blocks. The worst case is an object block, its geometry and an array within it, or a material with its captured material and texture shaders. I count that as four levels, plus one for the root group. The permitted hierarchy depth is therefore kMaxNesting minus that content allowance minus one. I'll expose this as a static constant so the test can aim at the boundary exactly.

I need to measure depth before opening any output. Recursing would itself fail on a 100,000-level document, so I'll walk the tree with an explicit stack of object/level pairs. Each object's deform cache is used, falling back to GetCache, and is pushed one level down, the same as its children. A null document or an empty one counts as 0. The check belongs in the shared output routine, convertInto, before the factory is touched, so render, update and svbExport all get the same refusal text. The test builds chains at the limit, one past it and 100,000 deep. At the limit, a textured mesh has to parse with svb::parse. Past it, the test expects the exact message and no file on disk.